In the explorer window, a monitoring time that wraps past midnight, such as 22:00 to 06:00, is accepted as it stands, although such a range monitors no hour. Nothing next to the boxes warns the user, and Run goes on to query the server with a setting that cannot catch an alarm. The window should refuse such a range in plain words beside the boxes, and Run should not query. The command line already refuses such a range. Separately, when the server's certificate does not match the chosen CA file, the explorer's failure text should state that cause.

Today `ExplorerWindow::run()` stops any pending requery and goes straight to `settings().sweep(...)`. The monitoring spin boxes, `spinMonStart` and `spinMonStop`, are only connected to `requeryLater`, so nothing checks whether the start comes before the stop. The sweep tool's argument parsing is to refuse `--monitoring 10-10` with the sentence "the monitoring time 10:00 to 10:00 monitors no hour". The window should give the same judgement in the same words. I'll take both from `AlarmSetting`, `monitorsSomeHour` and `noMonitoredHourText`, rather than writing a second check with a second message inside the window.

The refusal should show in two places. One is a hidden label under the monitoring row, named "monitoringRefusal" so a test can find it. It is refreshed whenever either box changes, and also from `applySettings` once both boxes are filled. The other is `run()`, which checks the refusal first and puts the sentence in the status without calling the controller. I considered only disabling Run, but a refusal in the status matches how `sweep()` failures are already reported. The boxes still call `requeryLater`. Whether a delayed requery could later reach the server with a refused range needs a look, because the guard lives in `run()`.

The test has to pin down several points. Before any change, the label is hidden. After start 22 and stop 6, it is visible with the exact sentence, which says the range does not wrap past midnight and that its start must come before its stop. After `run()`, the window is not running, no requery is waiting, the status is that sentence, `shownGrid()` is the same pointer as before, and the server logged no new requests. Setting the stop to 24 hides the label again. A run then succeeds with a monitoring start of 22, which shows the refusal does not stick.

In `encryptionChosenInConnectionGroup`, I also want to assert the cause, as the check reports it, that the explorer finds on its own. The description should contain "the server's certificate is not signed by the certificate authorities in" followed by the other CA file's path and "; its issuer is CN=Tovik Test CA (". The check-encryption tests use the same template. I leave the text after the opening parenthesis unchecked, so the test does not depend on details of the certificate that may vary.